The CD-audio and digital audiobook players each carry their own copy of the "walked off the end of the book" and "rewound past the start of the book" handling. The copies can drift apart. Both players should behave the same way at the book's start and end, and that behaviour should be defined in one place.

In CddaAudioBookPlayer, endOfDiscReached sets trackNumber to totalTracks, stops the engine if it is playing, clears playing, writes a resume mark at the end of the last track using length(), sets endOfDisc and returns EndOfBook. The rewind-past-start branch sets the track to 1, stops, resets the resume mark and returns BeginOfBook. The digital player does the same thing. The only differences are that it uses duration() and an endOfBook flag. The shared base TrackWalkPlayer already has stopAndMark, which takes a state pointer and a MarkWriter callback. I will follow that pattern. I add two protected helpers. They receive pointers to the private state, and the end-of-book one also a length callback and a writer callback, and they stop the engine through mediaPlayer(), not each private engine. I don't move the state fields into the base, because each private class owns its own.

The result of the writer is ignored, as it was before. I should probably check that mediaPlayer() returns the same engine each subclass used to stop directly. A test should pin down the same outcomes for both players. At the end: the last track number, a mark at its full length, the end flag set, and EndOfBook returned. At the start: track 1, the mark reset, BeginOfBook returned, and no stop call when the player is already idle.